The "Please wait..." progress strip that appears while a catalog is being created is placed at the owner window's very top-left corner, so it sits on top of the menu bar. It should instead sit at the top left of the window's client area, just below the menu bar, so the menu stays visible and the layout looks the way it was designed.

Right now DoModal moves the dialog to pOwner->mapToGlobal(QPoint(0, 0)). For a Qt main window that point is the top of the widget, and the menu bar is a child drawn there. The header comment even promises "at its client area's top left". The layout assumes the strip starts where the client area starts, below the menu. Qt has no single "client origin", so I'll compute one in a static helper. It finds the owner's direct-child QMenuBar widgets, takes the greatest geometry().bottom() + 1 among the visible ones, and maps (0, that) to global. When there is no menu bar or none is visible, it falls back to (0, 0). Searching direct children only keeps menu bars nested in pages from counting.

The header comment changes to point at the helper. The Create page test should record the dialog's geometry while it is visible. It should check that the top left equals the main window's mapToGlobal of (0, menu bar bottom + 1), and that the size is 266 x 12 dialog units.